A tablet can have a set of controls for one application in particular, in which its buttons and ring do something else for that application. The settings export and import skips these sets today. A backup therefore loses those per-application button and ring functions, and a restore cannot bring them back. Export should include each tablet's per-application controls sets. Import should check them, create them when the driver lacks them, set their values, and remove the ones the document does not list, the same way it treats per-application tool records.

The backup class now covers three kinds of object. The first is the object text with its application. The second is the per-application tool records, keyed by tablet:T/pen:K and the identifier. The third is the applications themselves. For each tablet, Targets adds the tablet itself, with an empty application. CheckDocument rejects an application on anything but a pen or a puck. CreateApplication and CreateRecord make what is missing. RemoveApplications and RemoveRecords prune what the document leaves out. The tablet's own controls live in the controls set for all applications, (23, 0). A set for one application sits at (23, app by kind), and nothing in the backup reaches it. I will represent such a set as the target pair (tablet:T, identifier). That way label building, ChangedSettings and the document shape all keep working unchanged. Only the Offers/Find filters need to know that the target is application-specific, which means only controls are named.

I need a ControlsApplications(tablet) helper that lists each set's application in the driver's order, with 0 standing for all. Targets skips the 0 entry, because the plain tablet target already covers it. CheckDocument must also accept an application on a tablet object. I also need CreateControlsSet for import, and RemoveRecords has to prune controls sets too. I still need to check that removing an application also removes its sets, or at least tolerates their absence. A test should pin down several things. An export of a tablet with an application's controls set lists "tablet:T app:ID" with only control settings. Importing that entry into a driver without the set creates it. An import that omits the set removes it. A non-control setting named under a tablet with an application is rejected.